Block Quake's shake is barely visible: the effect runs to its end at once and the field is drawn only while it runs, so the player hardly sees the field shake. A shaken field can also stay drawn off-centre until something else happens to redraw it. The field should go on visibly shaking for a short time after Block Quake, then settle back to its normal place.

Today `shake` offsets the field sideways only while `QuakeActive` (a random offset in ±32) or `TremorActive` (±64, which wins because it is assigned last) holds and the game is active. Block Quake finishes in one go, so only the draws made while it runs are shaken. Nothing asks the tick to redraw a shaking field either: `animationNeedsRedraw` looks only at animated sheets, specials, warnings, smooth blocks and the drop trail. I could make the engine keep `QuakeActive` set for longer, but that would change game state for a visual effect. Instead the renderer records its own deadline, 300 ms on from the last draw that saw the quake, timed by the render context's clock.

`DrawField` has to note the quake before its paused and field-explode early return, or a quake seen during those draws would be missed. The drawing interface gains a `fieldShaking` query that defaults to false, so a host without the renderer is unaffected, and the tick ORs it into `animationNeedsRedraw`. I also remember whether the last draw was shaken, so that one more draw after the shake ends puts the field back in place. Tests with a fake clock should pin down that `fieldShaking` stays true until 300 ms have passed, stays true for exactly one more draw after that, is false for non-player fields, and that the shake stops when the game is not active.